While the invoice item report reads a long period, such as a year, the progress dialog shows only "Rapor hazırlanıyor..." and a bar. The user cannot tell how much has actually been found. The dialog should also show a growing count of the invoices found so far, on its own line under the task text, so a long read visibly makes headway.

Today `Progress::step(done)` only turns `done` into a bar value. It skips work unless at least `kEventsEveryMs` has passed since the last update, except on the first call, and it never touches the label. `DeferredProgress::step(done, total)` creates the `Progress` lazily once `m_afterMs` has passed, then forwards `done`. The pivot's pass over the invoices reports only seconds read out of the period. I'll give both `step` functions an optional `detail` string that defaults to empty, so current callers keep working. When `detail` is non-empty, the label becomes the original text, then a newline, then the detail. That means `Progress` has to keep the original text in a member: building on the current label would pile up detail lines. An empty detail leaves the label alone. The label is set only after the throttle check, so it updates no more often than the bar does.

On the caller side, the pivot callback gets a third argument, the number of invoices found so far. It fires every 1024 rows and once more at the end, so the final count is reported. The count is formatted with Turkish grouping, for example "Bulunan fatura: 12.345". A test should check that the last reported count equals the row count, and pin the exact formatted text.